Every call to the content decoder's inflate step sets aside a fixed-size output scratch area on the call stack. If that size is large, or the decoder runs on threads with small stacks, this risks stack exhaustion. The decoder should stop taking stack space for that scratch area on each call. It should allocate the buffer only once per decoder, and its decoded output must not change.

At present `State::Inflate` declares a local array of `kOutputPiece` bytes on every call. It points `stream.next_out` at that array and sets `avail_out` from `sizeof piece`. It then appends whatever inflate produced to `out`. So each call, and any nested use on a constrained thread, costs that many bytes of stack. I'll move the buffer into `State` as a `std::unique_ptr<std::uint8_t[]>` allocated once with `new std::uint8_t[kOutputPiece]`. That gives one heap allocation per decoder, not one per call. A `std::vector` member would also work but zero-initialises for no reason. Allocating per call would just trade stack use for allocator churn.

Because `sizeof piece` would now be the size of a pointer, every use has to switch to `kOutputPiece`, cast to `uInt` for `avail_out`. `produced` becomes `kOutputPiece - stream.avail_out`, and the insert uses `piece.get()`. Missing any one would break the build or corrupt the output. The gzip multi-member reset path and the `probing`/`seen` logic don't touch the buffer. A test should decode a payload whose output spans several pieces, plus a concatenated gzip stream, and check the bytes match exactly.